Today the game opens straight onto the home screen and runs one hard-wired loop. It reads the devices, records a replay when --record is given, and keeps finished matches. There is no front end around play. The title has no menu for playing against the computer, no options screen, no way to find or join an online game from inside the game, and no demo when left idle. Players should reach all of this from the title without command-line flags. --record and --host/--join must keep working as they do now, and a broken font should stop the game at start rather than in a menu.

Right now play() builds everything itself. It fetches the replay folder and its reason for failure, makes a FrameClock, a Fizzmoor on the home screen, an optional SessionRecorder when recording offline, and a MatchKeeper. Each frame it reads the devices, feeds the session and the match keeper, runs play_frame, prints any failed note, and follows the settings. At the end it writes the replay and sets status 1 on failure. All of that belongs to one fixed path from home screen to match. Menus, a computer opponent, a lobby and a demo cannot be added in this loop without it turning into the front end itself.

I'll move all of that into a front::App that owns the game, the recording and the match keeping. Then play() only asks app.frame(dt) whether to keep running, and app.finish() whether the end went well. The alternative the code suggests is to keep growing the loop with screen switches. That would put menu state next to recording logic and would leave the screenshot tool no way to drive the menus. With App in place, that tool can build an App, tap keys and capture the versus, options, online and demo screens. The note helper and the folder lookup leave this file along with the loop. The online code exposes online_identity and lets LocalPart read the player's side, probably so the App's lobby can reuse them.

There are edge cases. Online runs from --host or --join keep their own replays, so I copy the options and clear record_path before giving them to App. Otherwise the App would record a session the online path already covers. run_online now works on app.game(). The FrameClock is made after the online run, so its first tick doesn't count the time spent online. check_recordable still runs before any window opens. Calling front::App::prove_words() right after the settings start makes a bad font fail the start instead of a menu. The lobby's name entry needs typed text, so the platform input gains typed UTF-8 (capped at kMaxTypedBytes) and a Backspace count.

Tests should pin down these things. --record still writes a replay and a write failure still gives status 1. frame_limit still stops the loop. Online runs still return their status and close flag. The screenshot sequences should reach each screen they name.